The host layer's source files cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files keep their private state in an anonymous namespace under the same generic names: a `State` struct with a `state()` accessor, or a `Settings` struct with a `settings()` accessor. Merged, these become duplicate definitions. The audio session file is one of them. Each file's private state should have a distinct name so the files can be combined. No behaviour of `AudioSession` should change.

The audio session file keeps all of its data in one function-local static, reached through `state()`. That data is a struct named `State` holding a mutex, the list of `AudioSessionEntry` records, the category, the active flag and the other-audio flag. Every `AudioSession` method fetches it, takes the lock and reads or writes a field. Both names sit in an anonymous namespace. That gives them internal linkage per file, but it does not stop a clash once several files are pasted into one translation unit. The photo library file also defines `State` and `state()`. The device facts and net settings files both define `Settings` and `settings()`. A combined build probably fails on these redefinitions.

I'll rename the struct to `SessionState` and the accessor to `sessionState()`, and update every method that uses them. That covers `initialize`, `setCategory`, `category`, `setActive`, `isActive`, `otherAudioIsPlaying`, `setOtherAudioPlaying`, `entries`, `details` and `clear`. The sibling files get the same kind of rename: `PickerState`, `FactSettings` and `NetState`. I could instead wrap each file's helpers in its own named detail namespace, or move the state into the class as a private static. Either would touch headers or add nesting for no gain, so a plain rename that says which subsystem owns the state is the smallest change.

Nothing about lifetime or locking changes. The static is still created on first use, and every method still holds the same mutex for the same span. The other helper in this file, `codeText`, keeps its name. I still need to check whether any other file defines a function with that name and signature, because it would clash in the same way. The same check applies to any remaining file that still uses a bare `State` or `Settings` name.

A test should confirm that behaviour is unchanged. Setting a category and reading it back should give the same value. `otherAudioIsPlaying` should still add an "other-audio" entry. `clear` should still empty the entries and zero the category. The real guard against a regression is a build that compiles these host files together, since that is the only thing that catches a new name collision.